A large sheet's text array is mapped from the system and advised to take huge pages. It grows only by remapping, which may place the memory off a huge-page boundary. It should stay on a huge-page boundary, keep spare room, and grow in place where it can, so large sheets keep huge pages, still copy no text and touch no unused memory.

Today TextArray maps its storage from the system, advises huge pages, and on growth remaps. Remapping moves no text, but the system aligns a mapping only to its own pages. A remapped block can start off a huge-page boundary, so its leading part probably misses huge pages, and every growth means another remap. HugePages::map already maps a huge page larger and cuts to the boundary. I want TextArray to use that path, or the same alignment, and to reserve spare room so most growth happens in place. To round sizes, TextArray needs the huge-page size. I am moving the 2 MiB literal that advise and map each define into a shared HugePages::kSize rather than adding a third copy.

Edge cases are an empty array, growth that exactly fills the spare room, and growth past it that must still fall back to remapping. A test should check that texts survive both kinds of growth and that the data pointer stays the same when growth fits within the spare room. I also update the class comment to match.